The sampler can only bias its steps by a plain average, which does not steer rare-event runs toward a chosen set of destination states. I want a look-ahead mode. Each new state is analysed once by enumerating every path of a small, fixed number of reactions and scoring where those paths end against the destination set. The weighted steps then draw from the resulting biased propensities and correct the caller's weight by the likelihood ratio. Callers need both a logarithmic, gain-tuned bias rule and a linear rule capped at a maximum bias, and they need clear failure signals rather than silent state changes.

Today the class offers Bias_Average, which returns -1 before Initialize. It also has a roulette that returns the first column whose running sum of propensities, biased or plain, reaches r, falls back to the last column with a positive term, and returns -1 when there is none. Beside these sit propensity and the private helpers ready, columns and the check for whether a column can be applied to the current state. Nothing here looks ahead. Bias comes only from averaging, so runs aimed at a destination set get no guidance from the reachable future.

The public surface follows the shape callers probably already expect. There is one analysis entry point per depth: K from 2 to 7 for the logarithmic family, which takes forwardGain and backwardScale and stores pFn and pBn. K from 2 to 5 serves the linear family, which bounds gamma between 1/maxBias and maxBias and leaves pFn and pBn alone. The two families are overloads, told apart by their argument lists. On top of them sit step functions that take K. RollADie does the actual draw: tau, a column from the stored state's biased propensities, and weight multiplied by exp((b0 - a0) tau) / gamma_j.

Writing ten near-identical enumeration bodies and five bias rules by hand would be the obvious route, and a bad one. Instead I'm putting the depth and the family into a private LookaheadPlan that a single lookahead routine consumes. One lookaheadStep serves both step variants and the 2Stage variant, which is the first family limited to K = 2 ... 5. A storeAnalysed helper handles the "first time met" case. A biasFrame template holds what every rule shares: gamma from the rule, b = a gamma, the rescale so that b0 = a0, then an optional correction and the final b0. Each public Bias_Function overload then only supplies its rule and its correction. I keep the public per-K names and signatures so callers don't need to learn a parameterised API.

The edge cases need care. Without a destination set, the analysis functions print a message and return -1, and a step returns -1.0. When nothing can fire, the step returns +infinity and prints "What happened? ". When the drawn column cannot be applied, the step returns -1.0 and must leave everything unchanged: stored state, current state and weight. That means the state should be committed only after the column is known to apply. A state with b0 = 0 keeps gamma 1 and b = a instead of dividing by zero. The four-column rule with (F0, B0) and (F1, B1) must refuse fewer than four columns with a message and -1.0, without touching the state. A step with K outside 2 ... 7 stores the state as the caller carried it, without analysis. Print levels matter too: the first family prints path lines from level 1, and 101 at depth 4, while the second family prints summaries only.

Beyond this header, the implementation file needs the plan table, the enumeration and the rules. Any driver that runs weighted SSA probably needs a way to choose the family and K. The counters array passed to the step functions also needs a documented meaning, which I still have to pin down against its users.

Tests should fix several things. After every rule, b0 equals a0. Each step multiplies the weight by exactly exp((b0 - a0) tau) / gamma_j. A state met twice is analysed only once. A failed step changes nothing but the returned value. The second-family gamma stays within 1/maxBias and maxBias. The num/den rule yields 1 where either entry is 0. The missing-destination and nothing-can-fire returns carry the exact values given above.